The city map dialog (frmCityExplorer) opens as a bare map. It gives no hint about what to do, and it does not show where the cities already in the city list stand, which makes it easy to place a new city on top of an existing one or to miss a spot by a wide margin. The dialog should tell the user which city is being placed, with its name in „…“ quotes. It should mark every listed city at its stored position on the map. It should also be resizable rather than a fixed size.

Today frmCityExplorer holds the map in a scroll area (picKarten) with the image in the picInnen label. A click is handled by picInnen_MouseDown, and m_vorhanden says whether the city already exists. There is no instruction label and nothing drawn onto the pixmap. I plan to add a label named lblHinweis whose text names the city being placed in „…“ quotes. I also want a const helper, StaedteMarkieren(QPixmap&), that reads the city list and coordinates and paints a marker into the pixmap before it goes into picInnen. Painting into the pixmap is the better choice over overlay widgets: the marks then scroll with the map on their own, and the coordinate mapping stays the same as the one the click handler uses. The header needs a forward declaration of QPixmap and the new label member. I also need to stop the dialog being fixed-size.

Stored coordinates are divided by 15 to get pixels, so a city at X=1500, Y=3000 should land at pixel (100, 200). The test writes that city into Data/Explorer/Städteliste.dat and Data/Explorer/Städte.dat. It opens the map for a different city, "Irgendwo", and checks three things: the hint contains „Irgendwo“, the pixel at (100, 200) is exactly QColor(200, 20, 20), and minimumSize differs from maximumSize. The marker therefore has to be drawn in that solid colour, unblended, at the centre pixel. A city listed without coordinates probably should simply be skipped.